The converter and reader tests fail when the shared test-picture folder is missing. That happens on a checkout or build machine that lacks the large test data. Failing tests then hide real regressions among false alarms. Any test that reads those pictures should instead be reported as skipped, with a clear reason, when the data is absent. Tests that make their own inputs should keep running. When the pictures are present, every test should behave exactly as it does today.

Today the JPEG pipeline tests in this file read real pictures through ReadTestPicture, for example "photos/LadyBird.jpg" and "jpeg/testorig.jpg". They assume the data exists. The parameterised WritesWhatTheWholePicturePathWrites asserts the file is non-empty. The failure tests truncate or re-encode whatever comes back. Without the data folder these become hard failures, or worse, odd behaviour on an empty buffer before any assertion catches it. The cause is that nothing checks up front whether the test data is available.

I want one shared guard rather than ad-hoc checks in each test. Other suites are getting the same treatment. The shared helpers move TestdataPath into kalvenix::testing. They also add a placeholder case for parameterised suites whose case lists come from the data folder: the manifest uses kMissingTestdataCase and the PNG suite uses CasesOrPlaceholder. So I include testdata.h here and put KALVENIX_REQUIRE_TESTDATA() first in each of the four tests that read a picture: the parameterised pipeline test, the truncated-file test, the oversized-box test and the busy-worker test. A gtest skip at the very top is better than converting ASSERT_FALSE(file.empty()) into a skip. An empty file can mean a genuinely broken read when the data is present, and that case should still fail.

The kCases list here is a fixed table, not a folder listing. So this suite probably needs no placeholder case, and the guard alone suffices. To verify, I should run the tests with the data folder pointed somewhere empty and confirm all four report skipped rather than failed. With the data present, results should be unchanged.